When the computer's clock is set while a VK measurement is recording, the quarter-hour records stop following the clock. After the clock is set back an hour, no quarter hour is asked for until the old quarter comes round again, an hour late. After it is set forward a day, the quarters in between apparently have to be passed over first. The quarter-hour requests should follow the clock as it reads now, with the first one due at the first quarter after the setting.

Today `CVKMereni` sets `m_tQuarter` in its constructor, at the start of the current quarter. `OnIdle` then returns early while `now < m_tQuarter + kQuarter`. Set the clock back an hour and that condition holds for the whole hour, so the device gets no request. Set it forward a day and the mark lags far behind `now`. I expect it then steps through every missed quarter before it reaches the present. The mark is simply never brought back to the clock's actual reading.

In `OnIdle`, before working out the mark, I will check whether `now` lies before `m_tQuarter` or at or past `m_tQuarter + kQuarter + kQuarterLimit`. If it does, I re-anchor the mark to the quarter of the clock as it reads now. I take that quarter from `now - (kQuarterLimit - kQuarter)`, so a quarter whose minute is still running is still read and not skipped. I will put the rounding into a small `QuarterStart` helper and have the constructor use it too. Re-anchoring is better than adjusting by the size of the step, because the idle loop never learns that size. The `Poll` paths of both VK and VKR probably also need to follow the clock before storing, and that code still needs a look.

The test should start in the 10:00 quarter and get one request at 10:15, then move to 10:16. It then sets the clock back an hour: there is no request at 9:16 and one at 9:30. Next it sets the clock forward a day: there is none at 9:31 and one at 9:45 on the next day.